While a vote on the current page is still being posted, the user can fire another up or down vote, either from the tool bar or from a page's command, and a second post goes out. Only one vote should post at a time. The vote actions and their buttons should look disabled until the first reply comes back.

Today ShowCommentBarState only copies the texts and visibility of pnlSupportHint and pnlUnSupportHint from the page's CommentBar state. It ignores the SupportEnabled and UnSupportEnabled flags, so acDing and acCai stay enabled while a post is pending. VotePage checks only that FCurrentPage exists, so a trigger or a protocol command from the page (actions 3 and 4) starts a second post. Up and down votes write to one shared log, so I disable both actions whenever either flag is false, rather than pairing each action with its own flag. I also set the enabled state of the hint panels. Disabling the actions is not enough, because a page's command reaches VotePage directly. VotePage therefore has to refuse the vote itself while either flag is false.

A test should hold the post reply after an up vote and check that acDing, acCai and the btnDing button are disabled. It should then trigger both actions and both page commands and check that no second post is held and no box appears. After the reply is released, exactly one /suport post should be recorded and both actions should be enabled again.